Commands that send or write a document of stored data, such as sending club data, sending census data, reading XML out, or closing the census, can silently go ahead while the user still has typed, unstored input on the pages that document holds. They should ask first. "Nein" keeps the input and sends or writes nothing. "Ja" discards the input and goes on. Input on pages the document does not hold is neither asked about nor lost.

Today the main window registers each page's plain-field form with its unsaved-input tracker from outside. For VereinsDatenSeite it calls the public HatUngespeicherteEingaben, and that function also reports an edit in progress in VereinKommunikationListe. A caller that only knows a page's layout, like the intranet client given a list of page layouts, can't ask that page about its form. Mixing in the grid also means the grid gets counted twice once grids count by themselves. So I have the page register its own form with UnsavedInput::AddForm in its constructor, bound to its layout. The check narrows to the office address only (adresseId nonzero and AdressFelder differing from adresseGespeichert), and discarding goes through VereinAdresseAbbruch. I rename the check to a private AdresseGeaendert so it is not read as the whole page's state. BeitragSeite and BeSeiteB get the same self-registration, and the main window's AddForm calls go.

Callers then pass layouts, for example vereinsdatenSeiten, bestandSeiten and the census Bereiche, plus the shared discard callback. A test should check each command with input on each page. Held pages are asked about, with "Nein" sending nothing and keeping the input and "Ja" discarding it. Unheld pages are not asked about and keep their input. A grid row being edited should be asked about only once.